The point tests in the field book suite have grown piecemeal. Several tiny tests repeat the setup of a neighbouring test just to check one more detail: the detail value, the PID text and its 99-character cut, and a host renaming a point in place. The same long cast to the point's user data is spelled out by hand again and again. I want the suite folded together so that it is shorter and easier to read, with the same behaviour still pinned down and no new gaps in coverage.

Today the file has a local pData helper that returns a const MboPointData pointer. Because it is const, every test that writes to a point's user data, such as putting "Z" or "H" into sPid to fake a host-side rename, spells out static_cast<MboPointData*>(PoPointGetData(...)) itself. If I make pData return a mutable pointer, those writes become short and all match. Nothing in the file needs the const version, so I don't add a second helper.

The small tests duplicate setup. DetailIsStoredApart makes a fresh point only to set a detail of -42 and check that the getter, iDetail and a still-zero uFlags agree. The new-point test already makes a point and checks uFlags is 0, so I move the detail steps in just before that uFlags check. That order matters: setting the detail must leave uFlags untouched. I rename the test to say so. In the same way, PidIsTheStoredTextAndCutsAt99 checks that sMboGetPointPID returns the stored array and not a copy, and that a 150-character PID is cut to 99. LongIdsAreCutTo99AndStillMerge already has a point built from an over-long ID, so those checks can run at its end. Its name grows to match.

HostRenamingInPlaceToANewNameIsNoticed is the one that needs care. Its key claim is that an older point renamed in place to a name already taken is found first by that name. HostChangesBehindTheModuleAreNoticed already has the right setup: point a is made before h, and h has been given "H" through vMboSetPointPID and then found under that name. Writing "H" into a's sPid and expecting KvxMboNewOrExistingPoint("H") to return a pins the ordering rule. This must happen after the H2 check and before b is deleted, so the later steps still see the state they expect. I drop the old test's separate "Q" step. The earlier rename of a to "Z" probably covers being found under a new name, but I should check that the test really looks a up by "Z" and doesn't only check that "A" misses. I also lose its point-count check of 2. I accept that, since the merged test checks counts elsewhere.

UserDataHasTheHostsSizes walks bytes in three copies of the same loop. A small lambda that compares the block with a string of zero bytes of the record's size reads better. It also fails cleanly on a null pointer instead of reading through it. The cost is that a failure no longer reports which byte was non-zero, only which record. For a zero-fill check that is enough.

The inside tests have the same kind of repetition. There are two walk helpers: pWalk compares the whole ID, and pWalkCut compares with strncmp up to MBO_ID_SIZE - 1. One caller of pWalk already cuts the key with substr(0, 99) by hand. One helper that always cuts serves both. The numbered-runs check can then pass the raw id, and the short literal keys behave as before. The dlfcn include there appears unused, so it goes, and the prefixes table gets tighter formatting with no change to its contents.

What must stay pinned down: the detail is stored apart from the flags, the PID getter returns the stored buffer, setting a PID cuts it to 99 characters, an in-place rename to a taken name makes the older point win, and each user-data record the containers hand out is zero-filled up to the host's size. After folding, I run the suite to check that every moved assertion still runs where it reads the state it expects.